Every message delivered to a handler over a Unix socket pays for setting a send timeout before it connects, even though nearly all handlers accept at once and take the whole payload in one send. The common path should skip that extra system call and fall back to the bounded wait only when the listener's backlog or the socket buffer is full. Tests of stalled handlers also have to wait out the full write timeout of several seconds. They need a test-only way to shorten the handler connect, start and write bound, and to restore the default.

Today the Unix-socket branch of send_to_endpoint opens a blocking socket and calls bound_socket_time on it, which sets SO_SNDTIMEO to kHandlerWriteTimeoutSeconds. It then runs connect_bounded and pushes the payload with send_all. The same fixed limit, as kHandlerTimeoutMs, also drives the poll in program_started, the poll in write_to_program, and the EINTR retry deadline inside connect_bounded. So the bound is a compile-time constant everywhere, and the setsockopt runs on every delivery whether or not anything ever blocks.

For the fast path I will open the Unix socket with SOCK_NONBLOCK and try a plain connect. If it succeeds, I remember that the socket is still non-blocking and make one send with MSG_NOSIGNAL. If that send takes the whole payload, nothing else happens. On Linux a non-blocking connect to a Unix listener whose backlog is full fails with EAGAIN. Only in that case do I switch the socket to blocking and apply the timeout through a small helper, make_blocking_bounded, and then retry with connect_bounded. Any other connect error goes straight to the existing warning and return. I could instead keep the blocking socket and skip the setsockopt, but then a stuck listener would hang the sender with no bound at all. Doing it lazily keeps the bound exactly where blocking can happen.

The send side needs care with partial progress. If the first send returns a positive count, I keep it as done. If it returns zero or less, done stays 0. If done is still short of length, I make the socket blocking and bounded and hand the remainder, starting at bytes + done, to send_all. The success check then compares against length minus done, not against length. An error on the first send, such as a peer that has gone away, is not reported there. send_all should hit it again and report it. I still need to check that send_all also suppresses SIGPIPE, because the first attempt does. The TCP branch never sets the flag, so it keeps going through send_all for the whole payload.

For tests I will turn the bound into an atomic int, handler_timeout_ms, that starts at kHandlerTimeoutMs. Every place that used the constant will load it, and bound_socket_time will split the milliseconds into tv_sec and tv_usec so that sub-second values work. Adding a kMicrosPerMilli constant keeps that arithmetic readable. The two log lines that printed seconds will print the loaded value in ms, so they stay correct when the bound is shortened. The setter, delivery_testing::set_handler_timeout_ms, will store any positive value and restore the default for zero or a negative value. The header will declare it under delivery_testing with a comment that it is for tests only and safe from any thread.

One edge case is the fcntl calls. If F_GETFL or F_SETFL fails, I only log it and still set the timeout. The following connect or send then either works or fails and gets reported. Another is that the new value only affects sockets and polls started after the store, which is fine for tests that set it up first.

Tests should cover several cases. With a listener that never accepts until its backlog fills, and a short bound, delivery should fail within roughly that bound. A payload larger than the socket buffer should arrive complete and in order through the partial-send fallback. A handler that never reads its stdin should trip the write_to_program bound quickly. Finally, setting zero should bring back the default limit.